List boxes are only half-working. They draw a scroll bar when their items overflow, but the bar cannot be clicked. The keyboard cannot move through a list, TopIndex cannot be read, and no control ever holds the keyboard focus. Scenes that rely on long lists are therefore unusable. List boxes should scroll from their arrows, track and thumb, and the keyboard should move through them. Check boxes, option buttons and list boxes should take focus when pressed and show it.

Today the list-box painter works out its own geometry. It takes the rows that fit from the height minus the border, adds a 16-pixel scroll bar when the items exceed that, and derives the inner width. The bar is only drawn. Nothing else knows where the arrows, track or thumb lie, so a mouse press cannot hit-test them. I will move the geometry into one shared function, listLayout. It returns a layout struct with the rows rectangle, the count of full rows, maxTop, the scroll-bar flag, the arrows, the track and the thumb. The painter and the mouse handler then agree on every pixel. I am not copying that arithmetic into the input code.

On Control, caretIndex gives the row the keyboard moves from, which is the selection or else row 0. scrollTo clamps to maxTop, and scrollIntoView moves only when the row is partly or wholly out of view. Both report whether anything moved, so callers repaint only then. The edge cases are short bars and the thumb. On a short bar, each arrow's height is capped at half the bar's height. The thumb has a minimum size and stays empty when the track cannot hold it. Tests should cover scrolling at both ends, paging, and the TopIndex property.